The wrapped-text drawing code keeps its own private way of measuring a line's width and its own copy of the steps that put text on a page: opening a text object, setting font, size and fill colour, drawing the text rectangle. Other text drawing in the project does the same work separately, so any fix to how text is measured or placed has to be made in several places, and the copies can drift apart. Wrapped text should measure and draw through the same single path as the rest of the text, with no change to how it wraps or looks.

Today `DrawWrappedText` measures with a file-local `MeasureWidth`, which calls `HPDF_Font_TextWidth` and returns the raw width in glyph units. The wrap check divides that by `scale` and compares it with `width`. `DrawLine` converts the same figure to points by multiplying by `size` and dividing by `GlyphUnitsPerEm` (1000). It widens the right edge to at least `box.left` plus the line width plus `RoundingSlack`, so the library does not drop trailing words. It then runs BeginText, SetFontAndSize, SetRGBFill, TextRect and EndText inline. That is the same text-object sequence the other drawing code needs, and it is written out here by hand.

I am moving both pieces onto shared helpers. Measuring goes through the text-fit header: `GlyphUnitsWidth` keeps the raw glyph-unit figure for the wrap test, which already divides by `scale`, and `TextWidthInPoints` takes over the points conversion in `DrawLine`. Drawing goes through `DrawTextRect`, declared next to `DrawTextBox` as the one way text reaches a page. I keep the two measuring entry points apart on purpose. Folding the wrap test into the points version would mean unpicking `scale`, and the wrap threshold could move slightly. Once nothing local uses `GlyphUnitsPerEm`, the constant can go. I need to check that the shared helpers probably use the same `HPDF_Font_TextWidth` call and the same divisor of 1000, or wrap points and right edges will shift.

There is one trap. `HPDF_Rect` is laid out left, bottom, right, top, but TextRect takes left, top, right, bottom. The rectangle has to be built as {box.left, box.bottom, right, top} so that `DrawTextRect` passes top and bottom in the right order. Tests should check that the lines break at the same points as before, that a line a little wider than the box still draws all its words, and that the fill colour and font size are applied.